The test sources and the plug-in code are not laid out the way the project's formatter would lay them out. Long calls are wrapped early at an older, narrower width. Continuation lines are aligned by hand, and one include block has a stray blank line. Running the formatter over these files produces a large diff, so any real edit drags in unrelated whitespace noise and a format check would fail. The files should match the formatter's output at the current line width. Behaviour, test names, expected values and message strings must stay exactly the same.

In this test file, several statements are broken across lines earlier than needed. These are the `kSimplePart` initialiser built from `PartXml` and three `Reg` calls, the `CallOnWrite<Hit>` construction in `RegisterWatch`, the `expected` command-state vector, the `made` vector built from `commandStateCalls`, and the `requests` comparison in the Request_Update test. They look wrapped for a column limit below 100, with arguments aligned under the opening parenthesis. Other files in the tree show the same pattern: the part-description tests, the host-mock tests, the `CLEDView` sources, and a trailing comment in the mock that is not aligned with its neighbour. This looks like one consistent formatter pass at a 100-column limit rather than a local tweak.

I want the formatter to decide everything, not a hand-edit toward some style. So I apply it file by file and accept its output even where it is not the prettiest. For example, it keeps the first argument of `EXPECT_EQ(requests, ...)` on the opening line and moves the vector to its own continuation line. It also pulls `PartXml(` down to an indented continuation line under `kSimplePart =`. Hand-tuning these would reintroduce drift the next time someone runs the tool. The same reasoning applies to the include grouping in the host test, where the blank line between `gtest` and `tinyxml` goes away so the two sit in one sorted block. I should probably check that this regrouping does not reorder anything that depends on include order; for those two headers it should not matter.

The edge cases are all about not changing meaning. Adjacent string literals in the package XML must stay as separate literals concatenated by the compiler, with no characters added or lost at the join points. The `expected` pairs must keep their order, because the test checks the exact sequence of `SetCommandState`-style calls after `before`. The `static_cast<long>(before)` offset and the `Request update (0 => 1)` / `(1 => 0)` texts must be untouched. Log messages such as the "could not be read" text in `CLEDView::TargetXmlText` just move across lines and keep their wording.

No new test is needed, since nothing observable changes. What pins it down is the existing suite passing unchanged and the formatter in check mode reporting no differences across the touched files. I also want a build warning-free, to confirm the reflowed `CreateDockedWindow` signature still matches its declaration. Whether the header for that declaration also needs reformatting is still something I need to look at.